The header declaring Pair and PairList has lines laid out differently from the rest of the code. A reformat now fixes the layout in other files as well. The header should match that layout so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the Pair class, the list of uint8_t constants wraps at a width narrower than the project now uses. AUDJPY = 13 starts a third line when it would still fit on the second. In PairList, the trailing comment after the default constructor sits two columns left of the comment on the explicit constructor below it. Other files get the same treatment: wrapped string concatenations, aligned initializer lists and continuation indents are redone to match what looks like a wider column limit. This header simply has not been run through the formatter yet.

Only whitespace changes. The constant values, the declarations and the comment text stay identical, so no compiled code changes and no new test is needed. The existing builds and tests are enough to check it. Rerunning the formatter afterwards should leave the header unchanged, which confirms it is idempotent here and matches the project's style settings.